Today the CLI says nothing when a picture reader cannot use something in a file, such as a colour profile, so whoever runs a command never learns why a picture looks off. These notes should reach stderr for every CLI command, and render should also write them to its log.

The CLI entry point reads the command name, builds Args and dispatches, but it never tells the picture readers where their notes should go. The readers now report through a sink declared in frames/PictureNotes.h, and until someone sets it, a note about an unusable colour profile probably gets lost. The render command installs its own scoped sink, so that notes written on the job's thread go into the log as well as to stderr unless --quiet is given. The dialog resets the sink when it is destroyed, if it has a log. What is missing is a default for the remaining commands.

I'll set one sink in main, before dispatch, that writes each line to std::cerr and ignores the level. It goes in main, not in each command, so new commands are covered without extra work. Because render's TScopedPictureNoteSink sits on top, it presumably puts this default back when it ends; that behaviour needs checking. A test should show that a picture with a bad profile prints its note to stderr for a command other than render.